The dialog test for long titles checks that the title bar's width equals its text width plus 40. That comparison currently runs after the test has switched its text measurer to a larger font to probe whether a bigger size would fit. Whenever the chosen size is below the two-line size, it therefore measures at the wrong size and can fail spuriously. The width check should measure at the size the bar actually uses.

In ALongTitleTakesTwoSmallerLinesAndOnlyTooLongAOneIsCutWithDots, `text` first holds the font at the size the bar picked. The test checks the wrapped text, the single newline and the 120-pixel limit against it. Then, only when `size < GUI_TitleBar::kTwoLineSize`, it calls `text.SetFont("cwfont20.dds", size + 1.0f)` to confirm that a larger size would not have fitted. The GetBarWidth check comes after that block. In that case `text.GetTextWidth(bar.GetText())` measures at size + 1, so the expected width is probably larger than the bar's real width. The check is only trustworthy when the bar already sits at the two-line size and the font is never changed.

The simplest fix is to move the bar-width expectation up beside the other checks, before the font is changed. Resetting the font after the probe would also work, but it is more code and easier to get wrong. The expectation itself stays as it is, text width plus 40 as a float. It now pins down that the bar is sized from its text at the size it actually draws, whichever branch the size takes.